When a distribution packages the program, it would like to ship a default channels.dat in the system's shared data folders. Today the program never looks there. It finds channels.dat only beside the executable or in the user's configuration folder, so a packaged copy is ignored and the user starts with no channel sets. The program should also search the application's data folders, after the user's own file and in their standard order. Priority must stay as it is: the file beside the executable first, then the user's. The tests should cover these cases.

Right now channelSetsFileName takes an executable folder and a config folder. It returns the channels.dat beside the executable if anything of that name exists there, and a folder counts, so its read error gets reported. Otherwise it returns the path in the config folder, whether or not that file exists. The single-argument overload passes the writable AppConfigLocation. Nothing ever looks in the places where a distribution installs read-only data, so a shipped default file is never found.

I'll give the function a third parameter, a list of data folders. It will build an ordered list of candidates: beside the executable, then the user's config, then each data folder in turn. It returns the first candidate that exists. If none exists, it falls back to the user's config path, so a newly created file still lands somewhere writable. The wrapper passes QStandardPaths::standardLocations(AppDataLocation), which already lists the folders in priority order. Using the user's config folder as the fallback, and not the first data folder, matters. The data folders are usually system-owned, and the user's own copy has to win over the shipped one. I'll keep the "exists" test as it is, with no check that the candidate is a readable file. A folder named channels.dat still ends the search at that point, which keeps today's error reporting beside the executable. It probably applies to the other places the same way.

The header comment needs rewriting to describe the new order and the fallback. Any other callers of the two-argument form will have to pass a list. They still need a look, though the wrapper is probably the only one.

The test moves from a single "beside" flag to a set of places where a file lies, with a trailing slash meaning a folder of that name. It names the chosen place directly. It creates bin, config, data1 and data2 in a temporary folder and copies the lookup.dat test data where needed. The cases should pin down that the executable's folder beats the others, both for a file and for a folder named channels.dat. They should show the user's config beats the data folders, and that the first data folder holding a file wins even when it is not the first in the list. When both data folders have one, the earlier wins, and with no file anywhere the user's path comes back.